When an empty word (say, an unset shell variable that gets quoted) or a "--" comes before the command word on the command line, the tool can hang for good instead of refusing. One example is `"" -v read all`. A word like that should be refused at once as an unknown command, the same way `reed` is, and the message should quote the word. A hang in a command-line tool breaks scripts and leaves users with nothing to go on.

At present CommandLine::parse passes the arguments straight to m_root.parse, reversed because CLI11 wants them in that order. CLI11 reads an empty word that comes before the command word as the name of an option group. Our groups have no names, and it then loops for ever on the next option. A "--" in that position does the same thing to the command word that follows it. So the cause sits inside CLI11, and no catch of CLI::Error will ever see it, because nothing is thrown.

I'll filter the words before CLI11 sees them. I walk the arguments in order until I reach a word that matches a named subcommand through check_name. Any empty word or "--" I meet before that point I drop, and I record the first one in m_unknownCommand. The existing no-command path should then refuse it as "unknown command ''" or "unknown command '--'". That still needs a check, as does whether m_unknownCommand is recorded anywhere else. The step that skips values matters here. After an option such as --port, whose get_expected_min is greater than zero, the next word is its value, and `--port "" -v read all` has to go on to the ordinary --port refusal. An option written as `--x=value` carries its own value, so it does not make the next word one. Every word after the command word goes through untouched, so an empty word or "--" in a command's own arguments keeps its meaning. The method needs a declaration in the header.

The tests should cover an empty word before -v, an empty word in the middle of line options, "--" before the command with an empty word after it, and an empty --port value, which must still fail on --port.